When exporting a list to a text file runs out of room partway, for example on a full disk or under a file size limit, the export should report failure and leave no partial file behind. A truncated list that looks like a finished export could mislead the person who opens it later.

The current tests of ExportListToTextFile cover encoding, separators, and paths that cannot be opened: a missing directory, or a directory given as the target. Nothing covers a file that opens but cannot be written in full. I need to check how the export writes and closes the file. It probably checks only that the open succeeds, so a short write goes unnoticed and a truncated file stays on disk. The fix belongs in the export itself: treat any write or flush shortfall as failure, and remove the partial file before returning false.

To pin this down, I'll cap the process's file size at 16 bytes with a scoped limiter, declared through a new included header. The title, the header row "Città"/"Costo" and the row "Forlì"/"0.50" should together need more than that. The limiter has to go out of scope before the assertions so it cannot affect the checks. The test should then expect a false result and no file at the target path.